The widget tests' shared support header carries more than it should. Alongside menu and dialog helpers, it holds a whole main-window fixture that pulls in the main window, sockets, file writing, text lines and user lists for every widget test. Some checks are also repeated across files: the context menu's placement has its own standalone test, and the full-screen button is covered apart from the window that uses it. I want the shared header cut back to what is really shared, and the main-window tests to own their setup and cover these behaviours on the real window, without losing coverage.

Today the main-window tests derive from `test::WindowFixture` in the shared support header. That fixture installs fresh settings, creates the settings key, sets `sendpace` to 0 so the clock stands still, and holds the settings env, a `PosixSocketLayer`, a recording sound and the default colours. It offers `startWindow`, `useServer`, `tab`, `linesOf`, `tabShows`, `members`, `edit` and `startTyping`, and resets the window in `TearDown`. To support all that, the header includes input_line, main_window, files, sockets, text_lines, user_list, `QLineEdit`, `<algorithm>`, `<string>` and `<vector>`, so every widget test that wants only `rightClick` or `answerMessageBox` compiles against the main window. As far as I can tell the main-window tests are its only users, though I still need to confirm that before taking it out.

I'll move the fixture into the main-window test file as `MainWindowTest`, deriving straight from `::testing::Test`. Its `SetUp` writes favorites.txt and then builds and shows the window, so `startWindow` goes away. I'll declare `window` as the last member. Members are destroyed in reverse order, so the window goes before the colours, sound, sockets and settings env it uses, which is the order the explicit `TearDown` reset gave. `useServer` still runs after the window exists. That is fine as long as servers.txt and the nick are read at connect time and not at construction, and the test comments treat it that way. The header's own comment drops the "real main window" clause.

While I'm in that header I'll simplify `whenModal`. Its only reason for the optional `acted` flag was `answerMessageBox`, so that caller can set its own shared `shown` flag inside the lambda it passes, right before clicking. The flag still has to be shared, because a retry may still be queued after a test ends. That note moves onto `answerMessageBox`.

The standalone `ContextMenuPopup` test builds a bare owner widget and a `QtContextMenuWindow` and checks the menu opens at the tap plus (0, 5). The same fact can be pinned where it matters. In the ngIRCd test, the right click on the user list's second row now checks that `seen->position` equals the viewport's global mapping of that point plus (0, 5). The standalone test and the context_menu include can then go. In the same way, the full-screen button checks belong in the window's start-up test. Clicking it must change its drawn image and must take no focus (`Qt::NoFocus`), and a second start must keep full screen. The views test file then stops claiming to cover the full-screen button.

Some assertions repeat what neighbours already pin. I'll drop the exact-text check of the completed `/join #words` line, because the `#words` tab appearing proves it. The `Away >` absence check on a query label goes too. In the completion test, the separate "a space ends the word" block folds into the caret-follows sequence. There, typing a space closes the list, `/quer` reopens it, Escape closes it, and the line reads "/nick /to /quer". The `favourite` local and the early-captured `channel` are inlined.

The other test files need matching trims. The views file no longer needs some overlapping checks, such as the clipboard seed and the selected-label check on the user list. The options dialog's all-pages round-trip also comes out, and I should make sure each of those behaviours stays covered somewhere. The gain to check after the change is that every widget test still builds and passes with the slimmer header.